When a General label's text is printed as a mailing label, a line whose width was used to work out the column room can get truncated anyway. A name that fits should print whole. The PDF rendering test should also cover a General label that has an over-wide line.

FitBefore keeps cutting characters while printer.textWidth of the kept prefix is greater than room. The room is probably computed elsewhere from that same text's width, so a full-length name should pass. Floating-point rounding can make the measured width come out a hair over the room, and the last character gets dropped. I allow a small tolerance of 0.01 in the comparison rather than changing how the room is computed. The comparison is the single point where the cut is decided, and the tolerance is far below any glyph width. A string that is really too wide still gets cut, and an empty string still yields empty.

For the test, in SheetsRenderToPdf I fill the txtGeneral fields before txtPrintLabel_Click(1). One field is left empty, and the last line, from "Rancho Santa Margarita", "CA" and "92688-1234", is meant to be too wide at 10 points. The label should still print, and the rendered PDF exercises both the fitting path and the blank-line path.